GS1-128 data with "<" or ">" in it can currently be read as a CODE-128 escape, such as "<CODEB>" or "<FNC1>", when automatic encoding is used. Those characters are valid GS1 data, so every such string the AI table accepts should encode, and the human-readable symbol text should match the input exactly.

Today encodeGs1_128 parses the human form, builds the input with gs1Code128Input(reading.elements), and always calls encodeCode128 with options.automatic set to true. Automatic segmentation finds switch and function escapes anywhere in the text. So element data that happens to contain something like "<CODEB>" or "<FNC1>" is taken as a control token instead of literal characters. Runs such as "<<<<CODEB>" may also confuse it. The result can be the wrong symbol or a failed encoding.

The narrowest fix I see is to check the parsed elements. If any element's data contains '<' or '>', I turn automatic off and start in set B. Set B holds every GS1 data character, and the text is then read token by token. Data without brackets keeps the automatic path and its compact output. I still need to confirm that the non-automatic path really treats a lone "<" as a literal, and probably that FNC1 separators from gs1Code128Input still come through there. The test should cover "(21)<CODEB>", long runs of "<", "<FNC1>", and brackets inside one AI's data followed by a second AI. For each it should check that encoding.ok() holds and that the symbol text round-trips.